When the command-line front end is interrupted during a mux, it always exits with status 130, even for SIGTERM. Shell scripts and supervisors therefore cannot tell which signal stopped it. SIGQUIT is not covered at all. Closing the terminal during a run is also untested: the whole process group gets SIGHUP and the terminal is gone before the report is written. In every one of these cases the tool should exit with 128 plus the signal number, stop the running mkvmerge, and leave nothing behind in the output or temporary folders.

Today the interruption test feeds SIGINT once, SIGINT twice in quick succession, and SIGTERM to a running `mux`. For all three it expects exit code 130. That bakes in the wrong answer for SIGTERM: by shell convention it is 143, and a caller that distinguishes "user pressed Ctrl+C" from "the service manager asked us to stop" cannot do so. I want the data table to carry the expected status per row, 130 for SIGINT, 143 for SIGTERM, and a new SIGQUIT row at 131. The rest of the expectations stay as they are for every row: normal exit, the "[Hinweis] Verarbeitung nach S01E01 abgebrochen." line at the end of standard output, empty output and temporary folders, and no process naming the output folder.

The harder case is a closed terminal. A real hangup differs from a `kill` in two ways. SIGHUP goes to the whole foreground process group, so mkvmerge receives it directly and does not merely lose its parent. Also, by the time the front end tries to print its summary, the terminal it writes to no longer exists. QProcess cannot reproduce this because it gives the child pipes, not a controlling terminal. So I use `forkpty`, which makes the child a session leader on a fresh pty. Its pid is then also its process group id, so `killpg(pid, SIGHUP)` reaches the front end and its mkvmerge together. Closing the master side right after that makes any later write hit a hung-up terminal.

Forking inside a Qt test process needs care. After the fork only async-signal-safe calls are acceptable, so the child does nothing but `execv` and `_exit(127)`. Everything it needs is built beforehand: the argument byte arrays, the `argv` vector of pointers into them, and TMPDIR, which I set with `qputenv` so the child inherits it and its temporary files land in the test's own temporary directory.

To know that the mux is actually running before hanging up, I read from the pty master until "(1 von 1)" appears, using `poll` with a 100 ms timeout and an overall 60 s deadline. `read` on a pty master returns -1 (typically EIO) once the child side is gone, so a negative count ends the loop rather than spinning. Afterwards `QVERIFY2` prints whatever was shown, which makes a startup failure readable. For the end of the run I poll `waitpid` with WNOHANG inside `QTest::qWaitFor` for up to 30 s. I then require a normal exit with status 128 plus SIGHUP, empty output and temporary folders, and no surviving process naming the temporary directory. I deliberately do not check the printed report here, since nobody can read it.

Leftovers are not always plain files. A stray socket, fifo or dangling link would slip past the current listing filter, so `entriesOf` gains `QDir::System`. The same widening belongs in the mux executor test's helper, so both suites count cleanup the same way.

On the production side, the front end probably has to install handlers for SIGQUIT and SIGHUP as well as SIGINT and SIGTERM. It has to remember which signal arrived so it can exit with 128 plus that number, and it must not die or block while writing its summary to a terminal that has gone away. I still need to look at how it currently writes that summary and whether SIGPIPE or EIO would cut it short before the temporary file is removed.